Opening many archives one after another on the same thread is slower than it should be. Each open of a zip input gets a fresh read-ahead buffer and then drops it on close, and touching new memory each time costs a page fault per page. Back-to-back opens should reuse memory instead, with unchanged reading behaviour.

Right now `TZipInput::Open` sizes `bufferSize_` as the smaller of `ReadAhead` and the file size. It then allocates exactly that many bytes with `make_unique_for_overwrite`. `Close` simply resets `buffer_`. When archives are opened in a row, which probably happens often since listings repeat per extracted member, every open pays for new pages.

I'll keep one spare buffer per thread in a function-local `thread_local`, so no locking is needed. `Close` hands `buffer_` to the spare slot if the slot is empty. `Open` takes the spare if there is one and allocates otherwise. For one buffer to serve any archive, I always allocate the full `ReadAhead` size. `bufferSize_` keeps its min-with-file-size value, so reads still never go past what the file holds.

Edge cases:
- If two inputs are open at once on a thread, the second simply allocates. On close, only one buffer is kept and the other is freed by the existing `reset`.
- `Close` with no buffer must do nothing.

A test should pin down several things. Sequential open/close reuses the same allocation. A file under `Glance` is still read whole correctly from a reused buffer. Large and small archives alternate without stale-data errors.